The CLI has no RetroArch-related steps. A set of RetroArch steps is being introduced, but they do nothing until the step registry lists them. The tool should offer those steps alongside the existing scan, DAT, verify, tape, run and web groups.

Today AllSteps builds the full step list by walking a fixed set of group functions: ScanSteps, CollectionSteps, DatSteps, VerifySteps, ShowSteps, AuditSteps, TapeSteps, RunSteps and WebSteps. It calls each one and moves the resulting StepDef objects into a single vector. Any group missing from that set is never registered, however complete its own definition is. The header now declares RetroArchSteps next to the other group functions. The fix is to append RetroArchSteps to the initializer list here. A separate registration path would break the one-list-per-group pattern the rest of the code relies on.

Order matters only if other code depends on where a step sits in the vector, so placing the new group at the end keeps every existing position unchanged. RetroArchSteps still needs a definition in its own source file, and that file needs to be linked in. The new steps probably must not reuse any existing step name or flag, and that needs a check. A test should confirm that AllSteps contains the RetroArch steps and that every earlier step is still present in its old order.